The closed-form agreement test compares only part of each routine's drawing, and its opening comment gives no reason. It has keep filters that drop points near elements, right of x = 600 or beyond fixed radii, one half of the vortex's rays, and some configurations are not compared at all. A reader cannot tell whether these gaps hide bugs or are deliberate. The comment should state exactly what "agreement" means and list each exclusion with its cause. The superposition test files also break the project's usual line width and layout, and they should be brought into line with it.

The agreement test takes each closed-form routine's drawing, drops arrowheads in `closedFormPoints`, and converts the chord ends to flow coordinates. `compare` then checks that every kept point inside the field lies within one pixel of the curves the superposition draws for the same levels. The opening comment says only that the lines fall where the routine draws them. The real claim is narrower than that. It is filtered by the `Keep` predicates (`awayFromCentre`, `offAxis`, `outsideCylinder`, `within(200)`, `within(150)`, `x < 600`, distance `< 250`, `y <= Y`) and by which configurations and level sets appear at all. Someone who later loosens or tightens a filter has nothing to tell them why it exists.

So I want the comment to state the claim precisely: every chord end, or every point of the straight rays when `straight` is set, lies within a pixel. It should then list what is excluded and why. The reasons fall into a few groups. Points within 2 pixels of an element are dropped because all lines meet there. Some strokes are not flow lines at all: arrowheads, the closing strokes of the source-in-stream equipotentials to the axis, and the cylinder joins. Some levels drift because the routines use a pi of 3.14 against a full turn of 2 pi, so rays and spirals stray by more than a pixel beyond a certain radius. That is why the source and vortex-source keeps are bounded, and why the pair is cut at 250 pixels. The sink in a stream right of x = 600 draws from negative radii onto levels 0.4 off the increment, in slow flow. Some lines are not evenly spaced in value at all: the vortex's circles, the source's equipotential circles, and every dipole circle after the first, whose diameters M, M + A, … correspond to values 1 / D. That last point explains why the dipole cases set the count to 1 and use levels {1, 3}.

I could instead encode each reason beside its lambda. But the exclusions also cover things no lambda expresses, such as configurations the test never calls and the arrowhead stripping. One block at the top reads as the test's specification and keeps the call sites compact. I keep the wording tied to what the code does, so that "lower half of the vortex's rays" matches the `y <= Y` filter in screen coordinates, and "right of x = 600" matches the sink filter exactly.

The second part is layout. Several calls run well past the width used elsewhere, the arrowhead loop and the near-check in `compare` put `if`/`else` bodies on the same line, and the `expectAgreement` calls use a hanging alignment that breaks once the lambdas get long. I reformat these into the style the rest of the code probably follows, with the argument list broken after the open parenthesis and wrapped at that width. The sibling superposition files get the same treatment. That means one-line `case` bodies split onto their own lines in the random-element generator and in `Field`'s constructor, long expressions wrapped in the drawing, stagnation and level-curve tests, and the `logarithm` return wrapped. The relative include now sorts ahead of `flow/geometry.h`. Doing all of it at once avoids a half-formatted set of files.

None of this changes behaviour. I must not alter any predicate, level pair, strength or the `true` for straight rays while reflowing. The risky spots are the multi-line lambdas for the pair and the vortex, where a misplaced `&&` or parenthesis would silently change what gets compared. I check each reflowed call against its previous arguments one by one.

For testing, the existing expectations are the pin. `EXPECT_GT(a.compared, 50u)` and `EXPECT_EQ(a.within, a.compared)` must still pass for every named configuration, and the random level-curve, branch-cut, drawing and stagnation tests must still pass unchanged. Running the whole superposition suite before and after should give identical results, which is the evidence that this is documentation and layout only.